A quick Alt+F4, such as one sent by a tool, does not close the program. When Alt is already held at one frame poll and F4 is pressed and released, and then Alt is released, all before the next poll, no single frame sees both keys down. The chord is lost. Any key that was down at some moment between two polls should read as down for the following frame, so brief overlaps still form a chord. The idle input wait should also end the program on Alt+F4.

Today KeyLatch records a key in pressedSincePoll_ only in Press, and FramePoll copies that array into tapped_. A key pressed before one poll and released before the next never gets marked for that interval. Alt pressed before a poll and released after F4's tap therefore reads as down during the first frame only, and F4 reads as down during the second frame only. Nothing ever sees both keys at once. I rename the array to downSincePoll_ and also set it in Release when the key was down, since the key was held during part of that interval. I considered keeping a separate press-only set, but "down at any moment in the interval" is the cleaner rule. Release of a key that was not down, and out-of-range codes, must leave the state untouched.

A side effect is that a held key released after a poll now reads as down for one more frame. The existing KeyLatch test and the KeyState test change to expect that. WaitForInput already polls each pass, so it also checks for LAlt plus F4 there. A quick chord caught by its poll would otherwise be gone by the next FlipScreen's poll. The tests should pin down three things: the extra frame after a release, the chord formed by keys that overlap only between polls, and the idle wait ending the program on such a chord even while Escape is disallowed.